The code that reads the host interpreter's site is spread over two headers. That covers where a run's children start, the interposer switch, the bubblewrap view probe, the links on the way to a path, and the pool configuration built from all of it. Some of it sits in the child-interpreter isolation header and some in the runner header. Anyone who only needs the site, such as the doctor's report, has to pull in the runner or the whole pool machinery. I want the site reading gathered in one place of its own, with what the runs do left exactly as it is.

This header now defines several site pieces next to the call records, the attestation folding and the pool size. These are `InterpreterSite` with its fields, the `INTERPOSER_VARIABLE`/`INTERPOSER_OFF` pair, `installed_interposer`, `VIEW_PROBE_CEILING` and `view_available`. It also holds `links_on_the_way` and `interpreter_pool_config`. The runner header declares the functions that fill and use that site: `read_interpreter_site`, `tool_code_location`, `refuse_writes_over_tool_code` and `WORKING_DIRECTORY_CODE_DEF` for the doctor's `_working_directory_code`. So one concern, what the host looks like and what a child may see of it, lives in two headers. Neither header is about that concern alone.

I'm giving the site its own header and source file. The source file reads the site with the GIL held. It finds a tool's code location, refuses a run whose steps may write where a child imports from, and reports what a run would pin of a working directory. The declarations that leave this header and the runner header should probably move there unchanged, along with their comments. Those comments carry real contracts: the probe is tried once per bubblewrap path, stops at the ceiling, and must be called without the GIL. The import roots that hold the working directory are excluded. I'm keeping signatures and default arguments as they are so no caller changes meaning.

I'm not making the runner header include the site header and re-export it. That would keep every site consumer tied to the runner. I'm also not leaving the struct here and moving only the functions, because the struct is the thing they all share. This header still needs the name `InterpreterSite` for the runner's pool, which is built from the interpreter and working directory the first call found. A forward declaration is enough as long as the remaining declarations here only take it by reference or pointer. I'll check that nothing left in this header needs the complete type. The runner header, by contrast, includes the site header, since it uses the site directly.

There is one thing to check after the move. Includes such as `<chrono>` may no longer be needed here once `VIEW_PROBE_CEILING` and `view_available` are gone. The forward declaration of `sandbox::Namespaces` near the top may also be unneeded. Before I drop either, I have to check whether something still in this header uses them. Every source file that named `INTERPOSER_VARIABLE`, `INTERPOSER_OFF`, `interpreter_pool_config`, `view_available` or `links_on_the_way` through this header now needs the new include. The module table that registers `WORKING_DIRECTORY_CODE_DEF` does too. The build will point most of these out, but a transitive include could hide one, so I'll search for the names.

The definitions should move with their declarations. The anonymous-namespace helpers for reading `sys` attributes go into the new source file, and nothing from them becomes visible to the rest of the code. That includes `code_location`, which makes paths absolute without resolving links so the interposer can refuse a link. The mutex-guarded once-per-path memory of the probe's answer must stay a single instance, or the warning could repeat.

For tests, behaviour is the point, so the existing ones should pass untouched, apart from their includes. They should keep pinning a few things:
- The probe's error text when bubblewrap can't be started or exits silently.
- The order of links in a chain from `links_on_the_way`.
- A pool configuration that, with the interposer variable set to "off", wraps no child.
- A tool whose code lies in the working directory gets the working directory's code from the pack.

One small test that includes only the site header should also compile and run the pool configuration. That confirms the site now stands without the runner.